The desktop display drivers (the OpenGL window driver on Windows, its SDL counterpart, the GDI and DirectX windows) each carry their own copy of the same window chores. These are reading and moving the mouse, showing or hiding the pointer, setting the title, answering the display-mode query, centring a framed window, making the window with a converted title, and filling the driver table with do-nothing entries. The copies have started to drift. They should behave identically and live in one place, so that a fix to pointer or title handling reaches every driver at once.

The WGL driver today does everything outside OpenGL itself by hand. It has its own `fullScreen()` test on `SCREEN_FULLSCREEN`. It centres the framed window by calling `AdjustWindowRectEx` with the chosen style and then placing it against `SM_CXSCREEN` and `SM_CYSCREEN`. It makes its first window with `CreateWindowExW`, converting the title with `wideFromUtf8`. `wglGetMouse` returns -1 without a window and otherwise calls `readMouseState`. `wglSetMouse` fills a `WindowRequests`, warps with `SetCursorPos` (through `ClientToScreen` unless full screen), and posts `pointerMessage()` for show and hide. `wglSetWindowTitle` calls `SetWindowTextW`. `wglFetchModes` fills the count by hand, and the driver table is spelled out with `doNothing` and `ignorePalette`. The GDI, DirectX and SDL drivers repeat much of this: the GDI window keeps its own `failure` string and `wideText` helper and centres with `AdjustWindowRect`.

Because every driver has its own copy, the copies drift. The GDI driver centres without the extended style, while WGL adds `WS_MAXIMIZEBOX` conditionally and passes the style along. The drivers also write the full-screen test in more than one way: GDI tests the flag inline, while WGL and SDL each keep their own `fullScreen()` helper. So I want one set of shared pieces that everything uses. A `fullScreen()` member on `WindowState` replaces the per-file helpers. `centredFrame(style)` takes the style because WGL's style varies with `SCREEN_NO_SWITCH`. `makeClassWindow` takes a style and rectangle and handles the title conversion. `answerModes` handles the count, which may be null. Failures go through `noteWindowClassFailure` rather than per-driver strings.

I could keep `state.hooks` and simply add a mouse or title hook to it. But the hooks already carry `paintWindow` and `threadMain`, which WGL sets to null, so they don't fit drivers that own their window. Instead I'll pass a `WindowPresenter` to `prepareWindowState`. It holds create, destroy and an `applyRequests` entry, and the shared driver funnels title and pointer work through that entry. WGL's `wglApplyRequests` hands the window and `windowState().fullScreen()` to a common `applyWindowRequests`. That keeps the warp-then-post behaviour: the warp happens at once, and show and hide still reach the window procedure at the next flip. The title now travels the same path, so the comment should say both title and pointer requests are carried out at once. The driver table itself collapses into `ownWindowDriver`, which takes the name, init, shutdown, fetchModes and flip.

There are edge cases to watch. The presenter is now registered inside `prepareWindowState`, before the check that rejects negative flags or a missing `SCREEN_OPENGL`. The old code set the hooks only after that check. I need to confirm that a refused init leaves nothing callable that touches a null `wglWindow.window`. The old `wglGetMouse` returned -1 without a window and `wglSetMouse` returned early. The shared path probably does the same, but I still have to check that `applyWindowRequests` and the shared mouse read guard against a null window. The title was also ignored when null before, and that should stay true.

The other drivers change alongside. The SDL OpenGL driver gets `glApplyRequests` over `applySdlRequests` and drops its own `WindowRequests` member and key-state size. DirectX and GDI switch to `makeClassWindow` and `noteWindowClassFailure`. The `text_encoding` include goes away here because the conversion now lives in the shared code.

A test should pin down the following: the title set before and after the window exists; a warp landing in client coordinates when windowed and in screen coordinates when full screen; pointer visibility changing only after a flip; `fetchModes` with a null count still returning the list; mouse reads returning -1 before init; and init without `SCREEN_OPENGL` failing without leaving a driver that crashes on later calls.